The process-lookup helpers are hard-wired to read the live /proc, which makes them impossible to test against a controlled process table. Callers also have no way to find the process ids of the processes running a given executable file. I want the lookups to accept a chosen process-table folder, with /proc still the default. I also want a way to get the ids of the running processes whose executable is a given full path, so callers can act on specific instances.

Today RunningProcessNames, CountProcesses, IsProcessRunning and GetProcessList take only a name. They read /proc implicitly and throw tarvo::Error ("Oops..." plus the system's reason) when it cannot be read. Names are matched case-insensitively, with any ".exe" stripped. Because the root is fixed, a test can only see whatever happens to be running on the machine. To fix that, I'm adding a trailing procRoot parameter that defaults to QStringLiteral("/proc"). Existing callers keep compiling unchanged, and tests can pass a folder laid out the same way: numbered folders containing "exe", "cmdline" or "comm". I prefer this to a global setter or an environment override because each call stays self-contained and tests can run in parallel. The header comment needs updating so it says the error is thrown when procRoot cannot be read.

The new ProcessesRunning returns QList<qint64> pids for a full executable path, which is why <QList> gets included. It compares against the "exe" link, so processes whose link cannot be read are skipped rather than guessed from cmdline or comm. I'll document that limit. The implementation file needs all five functions to thread procRoot through.

Tests should build a fake root and check several things: name counting across exe, cmdline and comm; case and ".exe" folding; GetProcessList being true only for two or more matches; ProcessesRunning returning exactly the matching pids and skipping an entry without an "exe" link; and the Error thrown for a missing root.